The Glazetrun benchmark cannot measure the analysis the way the program actually runs it. Glazet's Execute always paints the defect map into the bound pixels. So the benchmark has to load its own copy of the picture instead of the file mapping, and before every iteration it pauses timing and copies the pristine pixels back. That setup differs from a real run without -DefectMapPNG, and the per-iteration restore is noise the benchmark should not need. I want the Glazetrun benchmark to run on the mapped picture, left unpainted, exactly as the program does, with no restore between iterations.

Today InputsFor takes a PixelMemory argument so BM_ProgramAnalysisGlazetrun can ask for PixelMemory::Own. Execute overwrites the bound buffer with the black-and-white map, so the benchmark keeps a `pristine` vector. Inside the loop it calls PauseTiming, memcpy's the pristine bytes back, and calls ResumeTiming. That is why the file includes <cstring>. Every other program benchmark uses the mapped file. Glazet is the odd one out only because the library writes into the caller's pixels.

The library is gaining set_KeepPicture. With it set, Execute writes "pkgdfects.bmp" from memory of its own and leaves the bound pixels unchanged. Glazetrun's RunLibrary sets it whenever the run does not paint the picture, and PaintsPictureFor says that is the case unless -DefectMapPNG is asked for, the input is not a file, or the input is the map file itself. So the honest benchmark is the common path. Call set_KeepPicture(1) after Open, since Open resets the flag and the call returns E_ABORT while closed. Bind the mapped pixels. Time Execute directly. I could keep the Own/restore variant and only add the flag, but then the benchmark would still time a buffer the program no longer uses. And with nothing left passing a non-default memory mode, the parameter, the pristine copy and <cstring> can all go. InputsFor's comment then just says the programs hold their pixels mapped from the file.

One edge case: the mapping is presumably read-only or shared with the file. If the flag were ever ignored, Execute would write into it. The fuzzer already checks that kept pixels compare equal before and after Execute, and that check is what pins this behaviour. The benchmark still times the library's own painting into its internal copy plus writing the map file, as a real run does. The Glazetrun benchmark should get a comment saying it mirrors a run without -DefectMapPNG.